The generic UserControl exposes two methods, TextMeasureId and DigitsShareWidth, that exist only so the grid's automatic column widths can skip texts already known not to widen a column. The grid's header also pulls in the narrow-text machinery for every file that includes it. That knowledge should belong to the grid's width rule, leaving UserControl as plain text measurement and the grid's header lighter, with column widths behaving as before.

Today WidenColumnToText keeps a std::vector<NarrowTexts> in the grid, one per column, grown on demand. It asks UserControl for the font measure's identity to build each NarrowTexts::Scale, and lazily asks whether digits share one width. To answer, UserControl's TextMeasure carries an id taken from a static atomic counter and an optional cached result of a digits scan. That scan compares each digit's advance with 0's, and each digit's pair adjustment with every printable ASCII character against 0's. Neither has anything to do with drawing a control. I want both to live beside NarrowTexts in the data code, as a small key object that answers id(font) and digitsShareWidth(font). The key is shared by every column, so it sits in one cache structure together with the per-column vector. The grid holds that cache through a std::unique_ptr to a forward-declared type, created the first time the width rule runs. That lets HalvernGrid.h drop its include of NarrowTexts.h.

One thing to check is that HalvernGrid's destructor is compiled where the cache type is complete, since the pointer is to an incomplete type. The key has to keep the old meaning. Its id stays the same while the font is unchanged. It changes when the font is resized or a different font is used, and switching back to an earlier font counts as new. The digits answer must be recomputed whenever the id changes. The UserControl test covering this goes away with the methods. A matching test for the key should pin that id behaviour, the null-font error, and that where digits are said to share a width, texts differing only in their digits measure the same.